Saving a project first builds the entire file in memory and only then writes it out, so a large project is briefly held whole as bytes on top of the model. Saving should instead write the file out while it is being made. Nothing the user sees should change. A text that the code page cannot hold must still stop the save with the "cannot save text" message naming the file, and the old file must stay as it was. A failure of the disk write itself should still read as an ordinary save failure, not as a text problem.

Today SaveProjectFile calls ProjectFileBytes, which fills a LineWriter and returns out.bytes(). If that throws a UserError, the message is wrapped in message_ProjectFile_CannotSaveText. The finished buffer then goes to the replaceFileContents overload that takes a QByteArray. LineWriter already encodes in pieces on flush, so the only thing holding the whole file is m_bytes. The way to stop holding it is to give the writer a place to send each encoded piece, and to let replaceFileContents take a producer, as replaceFileNotFollowingLinks already does.

I am moving the body into a writeProject helper that fills any LineWriter. ProjectFileBytes keeps its buffered behaviour, and the save path builds a writer with a sink that writes into the QSaveFile. The lone-carriage-return choice moves into one constant so the two paths cannot drift apart. The harder part is the error wording. One catch now sees both encoding failures from the writer and write failures thrown by the fail lambda inside replaceFileContents. A write failure already carries the message_ProjectFile_CannotSave text, so wrapping it again as a text problem would be wrong. A flag set only around the call into the sink lets me rethrow those failures unchanged. In LineWriter::flush, m_text has to be cleared before the sink runs, so that a sink failure does not start the per-line re-encode meant to name a bad text. I must also call finish() after writeProject so the last piece reaches the file. ByteSink moves above the new overload in the header, and the old QByteArray overload becomes a thin call into it.

A test should check that a project with a text the code page cannot hold fails with the CannotSaveText message and leaves the earlier file untouched, because QSaveFile never commits. It should also check that a failing write reports the CannotSave message, and that the streamed file matches ProjectFileBytes byte for byte.